When a route's map is written in Shift-JIS and names its stations with non-ASCII keys such as 駅 or 港, the randomised copy fails to match those Station.Put keys to the station list if the list is saved in UTF-8. It may fail the other way round too, whenever the map and the list use different encodings. Unmatched stations leave the copy's preceding-train times wrong, so the random route does not behave as intended. Keys that name the same station should match whatever encoding each file uses.

Today the closure walk takes a Station.Put key with text_of and lowers it with lower_ascii. read_station_list does the same with the first field of each line. Both keep the raw bytes of their own file, so 駅 in a Shift-JIS map and 駅 in a UTF-8 list are different strings, and the station is never found. Train keys from Train[key].Enable, Add and Load are kept as written too, so the same mismatch can happen between files that name a train.

I want every key in one form, UTF-8, decided by the encoding of the file it was read from. host_path already does this conversion, after it turns separators into forward slashes. I will move the conversion into its own function, host_text, and have host_path call it, rather than copy the ASCII check and the utf8_from_shift_jis fallback into a second place. In the walk, a small key_text helper converts keys using the current file's encoding. The station list needs its encoding from its header through list_encoding. Text that is pure ASCII, or that is not valid Shift-JIS, passes through unchanged. lower_ascii runs after conversion, so it still only folds ASCII. The comments on listed_station, station_put and timed_statement should say the keys are now in UTF-8.

The test needs a Shift-JIS map with two non-ASCII station keys and a PreTrain.Pass after them. It runs once with a UTF-8 list and once with a Shift-JIS list. In both cases the copied root must equal the map with only the Pass time changed. That change shows the stations were matched.